Making a self-signed server certificate repeats, step by step, the work of issuing one from the local CA: making the key, picking the common name, building the certificate and writing both PEM files. The two paths should behave identically, so that a later fix to one cannot leave the other behind.

Today `CertificateAuthority::MakeSelfSigned` does everything itself. It calls `newKey`, takes the common name from the first DNS name, or from the first IP address when there are no DNS names, and calls `makeCertificate` with a null issuer and the CA flag false. It then writes the key and the certificate with `writePem`, passing `error` on to it, having filled `error` from `opensslError` only when making the key or the certificate fails. The file-local `issue` takes the same arguments plus a CA certificate and key, and probably repeats most of those steps. The only real difference is who signs.

The simplest fix is to have `MakeSelfSigned` call `issue(nullptr, nullptr, ...)`, rather than factor out another helper. `issue` still needs a look, though. With a null CA it must sign with the new key and pass null issuer data to `makeCertificate`. It must pick the common name the same way, including the case with only IP addresses. It must write the key before the certificate and set `error` on every path. I will add a comment on `issue` saying that no CA means self-signed. A test should check that a self-signed certificate's issuer equals its subject, that it is not a CA, that it carries the requested SAN entries, and that it verifies against its own key.